The scramble mutation builds the shuffled segment in a second scratch buffer and then copies it back into the mutation buffer. That extra buffer and the extra pass are not needed. The segment should be shuffled straight into the mutation buffer, with the same permutation for the same random draws.

Right now scrambleMutation copies the n+1 genes starting at lo into scratch.genes as a pool. It draws from that pool into scratch.order, then copies order back over mutationBuffer+lo. Because the pool already holds a full copy of the segment, nothing reads the segment again once the copy is made. So I can write each draw straight to mutationBuffer+lo+i. That drops the order buffer, its resize and the final copy. The draw sequence stays the same: randomBelow(left), the order-keeping shift of the pool, then the last remaining pool[0] going to position n. The result for a given seed should therefore match the current code exactly. The n>0 guard and copyBufferToChild stay as they are.

VariationScratch then has no user for `order`, so that member goes. Its comment should also stop mentioning the shuffled segment's order. Other code probably also referred to scratch.order, so I need to check for that. A test should fix the exact output for a fixed seed and check that the segment stays a permutation of its original genes, with genes outside lo..lo+n untouched.